The CLI's lookup and rename commands honour a --server override by writing it into the loaded settings object, and each command parses --server and --match on its own. The override should apply to that one run without going through the settings at all. Both commands should read these options and reject a bad --match the same way.

Today runChecksumLookup takes the whole TSettings and hands it to TChecksumLookup::start. So cmdLookup and cmdRename can only swap in --server by calling writeString on the settings object, and they mark that with a "this run only" comment. Each command also repeats the --match parsing with toInt. I'm changing the header so the function takes a TLookupConfig, which is only forward-declared here as a struct in the cantorix namespace. That replaces the TSettings forward declaration, and the comment now says "configured server". The config gets built once, probably through the settings-to-config helper in the core code, with --server replacing the Server value when it is given. Nothing in the settings has to be mutated for that.

While I'm in the source file I'm also switching it from the unlockControls, entryRead and timedOut signals to the single finished outcome. The loop still quits on a zero-delay timer, so the reply being processed still gets to finish its log lines first. The callers need updating: cmdLookup and cmdRename pass the built config. A test should check three things. An override server is used without touching the settings. A --match like -1 or text still throws the usage error. Rename still rejects --server and --match when --lookup is not given.